Today a finished spray can only be told apart by the powder choices remembered in kavel.dat for the folder. A spray's own record, its stamp, keeps its choices in the same line layout, but nothing can read those lines back unless they sit in kavel.dat. That matters because Kavel is meant to reopen a folder's finished spray, keep sprays by name and compare them.

Users also want to choose how many particles of the population keep their trajectories in trajectories.csv, beyond d10, d50 and d90. More of them give smoother size classes along the flight.

Right now readPowderMemory does everything in one piece. It builds the path to kavel.dat, reads the file with readRegularFile under kPowderMemoryLimit, and splits the text into lines. It then parses each "key value" line against kSprayOptions by datKey and sets the options through the row's accessor. Any fault becomes an error sentence that names the path and ends with "the dialog offers the defaults." A missing file counts as success, because the folder never had a choice. Parsing therefore cannot be reached without a file on disk called kavel.dat. I now need to read the same layout from lines kept elsewhere, namely a spray's stamp.

I am splitting the parsing out into readPowderMemoryLines. It takes a vector of lines and the options, and returns an empty string when every line was understood. Otherwise it returns the fault as a fragment: "a line N that is not understood: \"...\"". That phrasing is meant to read after "has". readPowderMemory keeps the file handling and the missing-file rule. It wraps the fragment back into "The last powder file <path> has <fault>; the dialog offers the defaults.", so the message kavel.dat users see does not change.

I considered two other designs. One was to pass the error-message prefix into the parser. The other was to have the stamp reader write its lines to a temporary file. A returned fragment is simpler than either. Each caller adds its own context, such as which spray or which stamp, and nothing touches the disk. The parser still works on a copy, `read`, and assigns it to `options` only at the end. A bad line therefore leaves the caller's options as they were, and the header comment should promise exactly that. Line numbers count empty lines too, since `number` is incremented before the empty check, so the numbers match the file as a person sees it. I'll declare the new function in the header beside readPowderMemory, along with a comment saying where such lines are kept.

I am also adding a row to kSprayOptions: "sampled-trajectories", with the dat key sampled_trajectories. It is a whole number from 0 to 2000, default 20, and maps to S::sampledTrajectories. Because the table drives the command-line options, kavel.dat and the stamp alike, it becomes readable and writable in all three. The SprayOptions field and its default, and the code that keeps that many extra trajectories in trajectories.csv, still have to be in place elsewhere. I need to check that the flight actually honours the count. Where the new row sits in the table probably affects the order of help text and of keys in powderMemoryText. Nothing depends on that order.

Tests should cover several things. A line list with a bad entry should return the "a line N ..." fragment and leave the options untouched. An empty list, or only blank lines, should return "". readPowderMemory should still give its old full message for a corrupt kavel.dat and still return true when the file is missing. sampled_trajectories should round-trip through powderMemoryText and readPowderMemoryLines, and values outside 0..2000 should be rejected. The window tests that reopen a folder's spray and compare it with a kept one will exercise the stamp path end to end.